The moving peak-to-peak routine in assessment keeps per-thread scratch as long as the longest record it has seen, plus padding of the half-width on both sides, and holds on to it. With long records and several threads, that memory stays high long after it is needed. I want the computation to work in bounded pieces so its memory no longer grows with the record. Callers that need the value at only some samples, in increasing order, should be able to get it without the whole record's result being built. Values must stay exactly the same, including for windows that straddle piece boundaries.

Today `movingPeakToPeak` runs van Herk / Gil-Werman over the signal padded by `half` on each side. It fills two `thread_local` vectors, `highFromRight` and `lowFromRight`, of size n + 2·half, then carries the left-running extremes in a single forward pass. The passes are O(n) whatever the window, which is good. The problem is that the scratch is resized to the padded record and never shrinks, so each thread keeps buffers the size of its longest record. It also only produces a full result vector, so a caller that wants a handful of samples still pays for the whole record.

My plan is to move the routine into its own `assessment/moving_peak_to_peak.h` unit and have the acceptance header include it, so existing callers such as `assessBand` should still build. That needs a check once the move is done. The routine will run chunk by chunk, with `kPeakToPeakChunk` samples per chunk. Each chunk reads its own samples plus `half` on either side, which keeps scratch tied to the chunk and the window, not to the record. A `PeakToPeakReader` built on the signal and half-width computes one chunk at a time and answers `reader(i)` for increasing i. I considered a monotonic-deque scheme, but I am keeping van Herk per chunk. The block structure already exists and its cost does not depend on the window.

The risky spots are the seams. A window ending just before a chunk boundary must see samples past it, and when `half` exceeds the chunk the overlap spans more than one neighbour. Clipping at the record ends must still match the old behaviour, as must half 0. In the test I build a record of two chunks plus 123 samples and put a spike at chunk+3, which windows before the seam must pick up. I try halves of 0, 7, 2500 and 40000. Scanning every window of a record this long is too slow, so I compare against an independent monotonic-queue reference. I check both the whole-record call and the reader, stepping the reader by irregular strides.